The trace search checks a row against the texts that were fixed when the row was decoded, not against what the list shows now. A row decoded in decimal data mode and one decoded in hexadecimal answer the same query differently. After the user switches data mode, a search for a byte value can keep or drop rows that no longer match what is on screen. The search should judge every row by the texts of the display modes in effect when it runs, so that the same byte matches the same way on every row. The trace-search test should cover this.

Today `Query::matches` takes only the row and reads the texts stored in the entry. Those texts come from the decoder modes at feed time. The query test relies on this: `initTestCase` flips `trace_->modes.hexData` off for `kDecimalRow` and back on for the rest. That makes row 7 the only one whose FF reads "255", so "255 -> 7" passes. The test is pinning the inconsistency I want to remove. Row 2 carries the same FF byte, but it only reads "FF" by accident of when it was decoded.

The root cause is that the displayed form of a byte, ID or time is fixed into each entry. Changing modes then means rewriting every row. The dump command does exactly that with `RefreshTimeTexts`, `RefreshIdTexts` and `RefreshByteTexts`. The refresh loop is one option, but it keeps the texts tied to decode time and puts the burden on every caller to remember it. The other option is to give the trace list one current text form, reachable as `list.textForm()`, and have `matches` take it as a second argument. The row's text is then produced in the current modes at match time. The refresh step in the dump collapses into `list.redrawAllTexts(modes_)`, and the session takes the modes through `applyDisplayModes`. I'll still check that the second option doesn't cost too much per row on large traces. Since search runs over rows the user is looking at, it probably doesn't.

Every caller of `matches` has to pass a form. The fuzzer compares a query with its reparsed copy, and it now gets the list's form and walks the list with a range loop. The dump command passes `list.textForm()`. `CsvWriter` also gets a form. Its old "info only" CSV rows made by copying into `infoText` go away, because rows no longer carry hand-written Info text. The model test builds rows from a frame through `StoreOpener` instead of setting Info text.

In the query test, all rows are fed in the same mode, so the fixture no longer needs to toggle `hexData` around `kDecimalRow`. The comment on `kHexRows` should now say that the FF of rows 2 and 7 reads "255" in decimal data mode. To exercise both modes, a query can start with "dec ". `matchesRows` then copies `trace_->list.textForm()`, sets `hexData` to whether that prefix is absent, strips the prefix, and passes the form to `matches`. Stripping before parsing matters because the `parsed->text()` comparison uses the stripped query. This needs `QRegularExpression`.

The cases to pin down are these. "dec 255" keeps rows 2 and 7, proving that rows decoded at different times render alike. Plain "255" keeps nothing in hex mode. "b2h -> 1 4" and the other existing expectations remain unchanged in hex mode, so switching modes affects only the byte texts.